Today a sheet can be open in two editor windows at once, and both write to the same file, so one window silently overwrites the other's work. The same happens when the user lacks write permission, or when another program changes the file behind the editor's back. Such a sheet should open read-only, with the reason shown in the window title and kept in the status bar. Editing should still work, but refresh must not write the file and Save must ask for another name. A change made on disk by another program should be noticed and offered to the user once no dialog is open.

The controller tracks the file only loosely. It keeps m_savedBytes (the sheet as opened or last saved), m_backupCurrent, and m_workingCopyFailing, and it has restoreBackupAfterCancel and putBackSavedState for undoing its own writes. Nothing records who else holds the file or what the file held when the editor last touched it. Every save, refresh or close therefore assumes the editor alone owns the file. That assumption fails in three cases: another window has the sheet open, the user cannot write the file, or an outside program has rewritten it.

For the first case I add a lock per sheet, SheetLock, which already exists in core/io. The controller keeps it in m_lock. Taking a lock for a new path must not drop the current one when the open fails, so takeLock returns a LockTake: the new lock, or null to keep the current one, plus its state. keepLock covers reloading the same file. loadSheet takes that LockTake together with a read-only reason, so one routine serves open, reload and failed open. A lock state other than Held becomes a reason string in m_readOnlyReason. isReadOnly is just "the reason is non-empty", so the flag and its explanation cannot drift apart. setReadOnly emits readOnlyChanged, and the ui turns that into a permanent status-bar label and a title suffix. A read-only sheet gets no backup file, and the "Исходный CSS" view reads savedBytes from memory instead of from disk. That is why savedBytes gets a public accessor.

For outside changes I keep a FileStamp in m_disk, the file as last read or written, or as it stood when the user chose to keep their own version. I also keep m_savedHash. A QFileSystemWatcher reports changes, and a QTimer runs checkOutsideChange a little later. I chose that over polling because it costs nothing while the file sits still. The watcher can lose the path when a program replaces the file, so watchFile re-adds it after each load or save. The prompt must not pop up over another dialog, or while one of the controller's own writes is in progress. So the core takes an injected std::function idle check, which keeps widget code out of core, and m_busy counts running file commands. m_offeredHash stops the same foreign version from being offered twice once the user has declined it.

Save, refresh, leaving the file and the watcher all need the same question: did the disk change under me? guardOutsideChange(Purpose) asks it once. It returns Proceed, Reloaded or Cancel. askOutside words the prompt for each purpose and for the kind of change, such as modified or removed. putBackSavedState becomes leaveFile, because leaving now also releases the lock and removes backups, not only restores bytes. I also add an explicit destructor so the lock and backup files are dealt with on close. Its exact duties still need checking against the .cpp.

Backups move out of a fixed place. m_backupPath points either beside the sheet or into the user's data folder when the sheet's folder is not writable. findLeftoverBackup locates one left over by a crash, and backupPath() reports empty when no current backup exists. One edge case is a rename through Save As to a writable path. The sheet must become ordinary again: lock taken, reason cleared, label hidden, title restored.

The test holds a SheetLock on the sheet from outside, then opens it. It should check several things. There is exactly one read-only notice and no yes/no/cancel prompt. The title and the ReadOnlyLabel name the reason. No backup file appears. After an edit, refresh leaves the file's bytes untouched and the status bar says edits are not shown. The disk view shows the opened text with no inform dialog. Save prompts for a path, writes the copy, leaves the original alone, and clears the read-only marks.